Adding a whole folder to the file list takes one folder at a time. The folder picker only ever returns a single chosen folder, so someone who wants to load several folders has to open the dialog again for each one. The picker should let a caller allow several folders to be chosen in one pass and report all of them, so that one run can add several folders to the list.

Today the picker header exposes only SelectedPath, one string that TakeOutcome fills from the first URL of the outcome. Everything after the first URL is dropped. The flag set has no way to ask for more than one folder. The desktop's native folder dialog takes only one folder, so a multi-folder mode has to use the picker's own dialog and widen its item views to extended selection. I'm adding a new flag bit for this next to the existing browse flags, and a SelectedPaths accessor backed by a vector. I'm keeping SelectedPath rather than replacing it, so existing single-folder callers don't change, and I define it as the first entry of SelectedPaths.

In the implementation, TakeOutcome walks every URL. It skips non-local ones and any path that is empty or at least kPathField long. If the first URL doesn't itself yield the first kept path, the run returns kResultNoPath, which keeps the single-choice meaning intact. The loader's new add-folder command then passes SelectedPaths on to LoadFiles. Tests should pin down these cases: every path is returned in the picker's order; a non-local or overlong entry that isn't first is skipped; an invalid first entry fails the run; a failed run leaves both selections unchanged.